The pet image decoder opens files with its own POSIX-only calls (open, fstat, non-blocking flags) so that a FIFO never hangs it, and this duplicates regular-file checking kept elsewhere in the pet-art code and ties the file to Unix headers. Separately, a load for custom art still hands the worker whatever official images the cache holds for the official key. Custom requests should not reuse official images, and the decoder should open files the same portable way as the rest of the pet-art code.

Today `PetImageStore::decode` calls `petart::isRegularFile`, then `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor to check `S_ISREG` again in case the name changed in between, and finally hands the descriptor to a `QFile` with `AutoCloseHandle`. Every failure path after the `::open` has to remember `::close`. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. I move all of that behind one helper, `petart::openRegularFile(path, file)`, which opens the `QFile` only if the path is a regular file, and decode returns an empty image whenever it fails. The comment shrinks to the reason for the check: opening a FIFO would wait for a writer for ever. The helper must keep the old guarantees: no blocking on a FIFO, a recheck on the open handle, and no leaked descriptor. I still need to check that it does, or write it that way, and drop the three Unix headers here.

In `load`, `official` is filled from `recall(officialKey)` even when `custom` is true. The cached official frames are then copied to the worker, which probably treats them as already decoded, so a custom request could end up with official images. When `custom` is set I skip the recall, and `official` stays empty. Tests should cover three cases: decode returns an empty image for a FIFO and for a directory without hanging; it still decodes a regular file; and a custom load never gets the cached official frames back, even after an official load filled the cache.